Plotting single points is far slower per call than it should be. Programs that draw images or effects one pixel at a time spend most of their time in the setup and teardown around each pixel rather than in writing it. The usual call, a whole-number absolute point on the current target inside the view, should cost very little. Every other kind of call must behave exactly as it does today: relative steps, another image as target, fractional coordinates, points outside the view, default colours, and updates to the last drawing position and the dirty rows.

Today draw_point takes the same route for every call. It converts the colour, calls prepare_target, runs apply_step to handle relative coordinates and update last_x/last_y, and rounds through map_point, which clamps with device_int against DEVICE_LIMIT and adds the view offset unless SCREEN_VIEW_ABSOLUTE is set. It then checks inside_view and writes the pixel through begin_draw, the indirect pixel_ops.put_pixel, mark_rows_dirty and end_draw. Each of these is a separate out-of-line call that reads the global screen again, and the pixel write goes through a function pointer. For one pixel, that overhead is the whole cost.

I want a short path for the case that dominates. When coord_type is 0, the target is already s->target, and the coordinates are whole numbers that land inside the view, I can skip the target switch and the step logic. I set last_x and last_y to x and y, which is what apply_step does for coord_type 0 with no second point. Then I lock, store the pixel directly with store_pixel, mark that row dirty and unlock. Anything that fails the check goes to a general routine marked noinline. Keeping that routine out of line stops the fast path from growing with code it rarely needs. I prefer this to tuning pixel_ops.put_pixel, because the indirect call is only part of the cost. The repeated global reads and the separate lock and dirty calls add up too.

The steps here also need to be shared with line, box and ellipse drawing and with the lock functions in the screen code. So I am moving them into a common header of inline helpers: stepping, mapping to device coordinates, the view test, pixel conversion, and locking and dirty marking. begin_draw, end_draw and mark_rows_dirty will delegate to the header's lock, unlock and dirty-marking helpers. In this file, apply_step, map_point, convert_color and inside_view become thin wrappers, so their existing callers keep working. device_int clamps against the shared bound instead of a local constant, and that bound has to stay as far outside any screen as DEVICE_LIMIT was.

The whole-number test carries the edge cases. It must reject fractional values and NaN, because those need the existing rounding, which adds or subtracts 0.5 depending on sign and then truncates. It must apply the view offset only when the view is not absolute, and it must reject points that would need clamping. The fast lock has to keep the current behaviour of doing nothing when the screen is already locked or owned. Marking a single row dirty probably still needs to respect drawing_on_shown_page, as mark_rows_dirty did. Colour choice stays the same: an explicit colour is converted for the pixel depth, and the default colour picks bg_color or fg_color from use_background.

A comparison against the general path is the best check on the fast one. Whole points inside and just outside each view edge should give identical pixels, dirty rows and last position on both paths. Fractional and halfway coordinates, both positive and negative, should still round as before. Relative coord_types should still add last_x and last_y. Drawing with an image as target should still switch views and restore them. 16-bit screens need their colour packing checked, and a non-absolute view its offset.

I also need to confirm that other callers of the old static helpers in this file still compile and behave the same through the wrappers.